The fragment checker catches a misspelled record field only when a fragment declares the record type itself. Some fragment files are not shaped that way. They are files of section bodies, each under a "'=== <design> <section>: n lines" heading, and each design's record appears only as its DataInit body, one field per line. A body such as SortBy that refers to `DataArr(1).Draft` when the design has no Draft field passes unnoticed today. I want each design's section bodies checked against the fields its own DataInit body lists, and never against another design's fields.

Today CheckRecordFields gets the record type from RecordFields over the code lines. If there is no type declaration it returns without doing anything. Otherwise it splits the text into procedures and, for each one, walks the body line by line. It checks every member named after `DataArr(..)` and every `.X` inside a `With DataArr(..)` block against the field set. CheckFragmentText runs that check on each "####" fragment. A file of section bodies has no Type block and no Sub or Function lines, so both halves of the check find nothing and its bodies are never read.

The line walk does not depend on where the fields come from, so I will lift it out into its own function. That function takes a label for the finding, the lines, the lowercased field set and a type name for the message. The With stack, the AfterClosing handling for `DataArr(` and the rule that a With applies only when the whole object is one DataArr element all move over unchanged. CheckRecordFields is then just the old setup followed by one call per procedure, so its findings should stay as they are. Copying the walk into a second place would be simpler to write, but the two copies would drift apart.

For section files, a new pass splits the whole text on line breaks. A heading matched by `^'=== ([^:]*):` starts a new named body, and each following line goes through CodeOf into the current body. Lines before the first heading are ignored. For every heading whose name contains "DataInit", the text before it is the design, and I read its fields with a pattern of the form name, optional parenthesised bounds, then `As`. Each body whose name starts with that design is then checked, with the heading name as the procedure in findings and "the DataInit record" as the type text. I keep a set of designs already handled so that a repeated DataInit does not report the same findings twice.

There are edge cases. The design prefix keeps its trailing space ("Names "), which makes the startsWith match stop at a word boundary; "Names" would otherwise also pick up "NamesX". A design without a DataInit heading is not checked at all, which is what I want, because I cannot know its record. The DataInit body is checked against its own fields too. Its lines contain no DataArr references, so this should raise nothing. The pass runs once over the full text after the per-fragment loop in CheckFragmentText. A "####" file without these headings produces no bodies and adds nothing.

The documentation needs updating as well. The list of rules at the top of the file gets the record-field, attribute-placement and single-declaration rules spelled out. The comment above CheckFragmentText gets a mention of section-body files.

The test should use Names with a DataInit listing Item and Key, and a Names SortBy that uses `DataArr(1).Draft`. It should also have a Lookup SortBy that uses `DataArr(1).Weight` but has no DataInit. Exactly one finding should come back, with the procedure "Names SortBy". That pins down that a design's bodies are read against its own record, and that a design whose record is not shown is left alone. The lines should end in "\r\n" to cover the split that allows a carriage return.